In the TMainForm constructor, the connect call for acPryamayaZadacha is split over two lines even though it fits on one. Its neighbours follow a consistent formatting style. This one doesn't, which makes the block look uneven. It should match the project's formatting, with no change in behaviour.

The constructor wires each menu action's triggered signal to its handler slot. Calls whose text would run past the line limit wrap, as acObratnayaZadacha and acPloshchadPoKoordinatam do, which are longer. Shorter ones stay on one line, as acReshTreugol and acClose do. The acPryamayaZadacha connect wraps after "this," even though the whole statement probably fits within the column limit. That is most likely a leftover from an earlier formatter run or a hand edit. I am joining it onto a single line, which is what the formatter would produce.

Nothing functional changes. The sender, signal, receiver and slot stay identical, so acPryamayaZadachaExecute still fires on triggered. There is no behaviour to test beyond the project still building. Running the formatter over the file and seeing no further churn in this block is a reasonable check. Other files may be getting the same reformatting at the same time, but that does not affect this one.